The menu list window takes the whole game program as its dependency. It also reaches into the menu commands to record which menu is open and which row was pressed. That ties the window to everything the program owns. It cannot be built or tested without a full program, and the menu code cannot see the choice as an event. The window should depend only on what it actually reads and runs. It should report a chosen row, and its closing, to whoever opened it. The list, the popups and the song removal should all behave as they do today.

Today FrmMenu holds a play::Program reference and pulls everything through it. The band pictures, StatusBar1 and frmPic come from frmPlay(). MatchOn comes from scores(), NetConnIndex from net(), NetIsHost from menus(), and WoodPlaceHolders from playerSettings(). The Music list's songs come from music(). Beyond reading, LoadList writes Menu.MenuNumber into menus(), and a mouse press writes Menu.MenuRow there. So the window both depends on the whole program and stores its result in someone else's state. The comment on Unload describes closing as setting MenuOpen False, which is more reaching out. The other dialogs in this set (FrmName, FrmSave, the script driver) are moving the same way, each to a small struct of the references it needs.

I'll give FrmMenu a MenuListParts struct holding exactly these references: table, player, scores, net, menus, music and wait. The struct is held by value, since it only carries references. I could instead pass seven constructor arguments, but a named struct matches the sibling dialogs and keeps each field's purpose documented in one place. For the result, I'll drop the writes into Menu.MenuNumber and Menu.MenuRow. The pressed row's command goes into a private row_, and the window gets two signals: chosen(int) for a picked row, then closed() whenever it closes, with or without a choice.

The caller that creates the window, probably in the menu code, now has to build the parts, connect chosen to run the command, and connect closed to clear its own open flag and probably wake the WaitService. That caller needs a look. Edge cases: a press on no row must emit nothing. Right-clicking a song still removes it and refills from music().SongNames(). Unload must emit closed only once, which unloaded_ already guards. A test should build FrmMenu from stub parts, press a row, and check that chosen carries that command before closed fires, and that closed fires alone when the window closes without a choice.